Diversion keeps its state in scattered file-level globals: the iptables program, the installed flag, the thread's status, the remembered pairs and the packet buffer. The header also exports the rule install and remove helpers. The state should be owned clearly by the diversion thread, with a smaller public surface, so ownership and thread sharing are plain.

Today the header exposes divert_rules_install() and divert_rules_remove() next to start_diversion(), diversion_thread() and stop_diversion(). In the Linux source the iptables command, rules_installed, divert_state and pairs are statics that the first thread and the diversion thread both touch. I want all of that gathered into one state object. start_diversion() makes it once on the first thread and never frees it, because the process may end while the thread still reads its queue. After that the thread owns it. The first thread only reads the status while it waits, and reads the rules at "Exit", with iptables_cmd written before rules_installed. The rule helpers become internal and take the state, so I drop their declarations here. The header comments should say who makes the state and that stop_diversion() does nothing when no rules were installed.

Other callers of the two helpers will need a look, since they can no longer reach them. Tests should check that "Exit" without installed rules runs no command. They should also check that the rules are removed when they were installed, and that a failed setup leaves no rule behind.